The edit-command tests are written against the old table, where each song record owned its own table items and the window held a `QTableWidget` filled straight from the global `tableMap`. The window now shows the library through a model on a `QTableView`, with songs kept in a song store, so these tests no longer fit the code.

They should check the same behaviour through the new table:
- BPM edits are clamped, with a warning when out of range.
- Text typed into a BPM cell becomes 0.
- Only the BPM cell is editable.
- Double-clicking marks the library modified only on BPM.
- Deleting selected rows asks first and removes them from both the table and the library.

Today `addShownSong` reaches into `tableMap` and fills the `DBelement` in place. It calls `record.setupRow(window->tableWidget, -1)` and hands back a reference to the record. The tests then read and poke the record's own items. They find the BPM cell with `record.field("bpm")` and ask the `QTableWidget` for its row. They edit with `editItem` and select with `selectedItems`, then compare `rowCount` and `tableMap.size()`. All of that assumes the record owns `QTableWidgetItem`s that sit in the widget. With the table moved to a `QTableView` over `window->libraryModel`, and songs held in `SongStore::library()`, none of those handles exist any more.

The other tests moving to the same setup go through `editSong` to change a record, and through `SongStore::library().setupRow(libraryKey(id))` to give it a row. They read back with `librarySong`, which returns a const record. So I write through `editSong` too, rather than keeping a mutable reference to a stored record. The store probably needs to know about changes so the model can update. A raw reference held across a test would also let the test dodge that path, so keeping the old `DBelement &` return is wrong. `addShownSong` instead returns the row the model gives the song, found with `libraryModel->rowOf(libraryKey(id))`. That row is taken straight after the song is set up. The callers that use it add a single song, so sorting cannot move it before it is used.

The BPM-clamping test now opens the editor with `QTableView::edit` on the model index at that row and `ColumnBpm`. It still finds the `QSpinBox` in the viewport. It checks the stored value via `librarySong("1").bpm()`, and that the cell's display data is still an `Int`.

The "fast" test becomes a `setData` call on the model index. Going through `setData` means the coercion to 0 now has to live in the model rather than in an item subclass. I also assert that `setData` reports success, so a silent rejection cannot pass as a 0.

For editability, I check two things. Calling `edit` on a title cell must open no `QLineEdit`, and `model()->flags` on that index must lack `Qt::ItemIsEditable`. Checking the model's flags is the real source of truth now that there are no per-item flags.

The double-click test builds its target point from `scrollTo` and `visualRect` on the index, in place of the item versions.

The delete test keeps its shape. Three whole rows selected across the ten columns should still give 30 selected indexes, now counted through the `selectionModel`. After a confirmed delete, both `model()->rowCount()` and `SongStore::library().size()` must drop to 2. The remaining titles are read with a small `cellText` helper on the model. Cancel must leave 5 rows in both places, output empty, and `modified` unset. The single-delete test only needs its row count moved to the model.

The other test files need the same conversion:
- The level commands test selects whole rows through the `selectionModel` and reads tooltips via `ToolTipRole`.
- The window test compares model data against the record's values.
- The file round-trip test edits fields through `editSong`.

The shared helpers (`editSong`, `librarySong`, `cellText`) go in one header that all of them include, in place of `library/dbelement.h`.